When a host renders fast (blocks arrive as quickly as they are processed) but does not report offline rendering, a change of a unit's effect type depends on the message thread to build the new node. If the host keeps the message thread busy during the render, the change comes late or the audio thread stalls waiting for it. The new type should arrive at the same audio time as in playback, without needing the message thread.

Today `runDueUnitBuilds` on the message thread builds each due node once its fade-out is over. `processChunk` calls `waitForDueUnitBuilds` when `renderingFast` is set, which makes a block wait up to `fastRenderBuildWaitMs` (1000 ms) for that thread. If the wait runs out, it is not tried again until the message thread has done another round. A host that stalls the message thread during a render therefore delays the swap or blocks the audio thread. I am giving the engine its own builder thread, started from `prepareToPlay`, that builds a node as soon as the type is asked for. The message thread then only wakes the builder when a change was missed, and keeps building only if the builder thread could not start. That thread belongs to us and no host lock holds it, so the wait can drop to 250 ms. `setRenderingFast` becomes `setBlockPace` so that a burst of fast blocks in live playback can be told apart from a sure render.

The test should pin down the timing with the message thread never called. At 48 kHz with 512-sample blocks, I start the builder and set the type change at block 10. After block 2 I report the pace as both fast and a sure render. The active type must stay 0 until the block that covers 2400 samples of fade-out plus 1440 more, and must read 5 from that block on.